Many audio tests build the same preview setup by hand: a test generator, a clock over its sample counter, a preview scheduler wired back into the generator, and a tones list. That boilerplate is repeated everywhere, and forgetting the back-wiring step silently breaks a test. I want one shared fixture that tests can construct and unpack by name.

Today each test declares a CTestGenerator, a CGeneratorClock over it, a CPreview over both, and most a CTones, then sets synth.preview = &preview by hand. A file-local Harness struct does the same in its constructor and loads a kit. The order matters, because the clock and preview hold references to the synth. A struct with default member initializers keeps that order: synth, then clock{synth}, then preview{synth, clock}. Its constructor sets synth.preview, so the wiring can no longer be forgotten.

I am putting this struct in the shared test header next to MakeKit. Harness inherits from it, and tests unpack it with a structured binding, auto& [synth, clock, preview, tones] = rig. For that to work, all four members must be public and non-static, and all four must be named even when a test skips tones. Copying must be deleted, since a copy would keep references to the original synth. The existing tests still need to pass unchanged after switching over.